The sidebar becomes very slow when a database has thousands of tables. Every keystroke in the search field, and every click that collapses or expands a schema, tears the whole list down and builds it again. Typing lags, and toggling a schema stalls the UI. Searching and collapsing should feel instant even on large schemas. The schema header counts should reflect the tables that match the current search. A schema with no matching table should drop out of the list while a search is active. Switching connections should leave every visible table row showing the expansion remembered for the new database.

Today rebuildList does everything on each call. It takes every item out of m_listLayout and deletes and recreates every section QToolButton header. It then walks filteredSchema(), re-adding to the layout a cached SidebarTableRow from m_rows for every table in an expanded section. The search field's textChanged, setSectionExpanded and reloadCollapsed all call it. So one keystroke re-lays out the entire list and creates new header widgets. The list is only guarded by setUpdatesEnabled(false), which stops painting but not layout. Each show on a child of a visible widget triggers its own layout pass, so thousands of rows mean thousands of passes.

My fix splits the work in two. buildList runs only when the schema tree changes: at construction and from onSchemaChanged. It deletes whatever the layout holds. Then, per SchemaGroup, it creates one header and one SidebarTableRow per table, hidden, and records them in a Section holding the name, the header and the rows. applyFilter is the cheap part, called for search text and collapse changes. It hides m_listContent, sets each row visible when it matches the search (case-insensitive substring of ref.name) and its section is expanded, and rebuilds m_visibleRows. It sets each header's arrow and its text as "name · matching", with & escaped, and hides the header when a search is active and nothing matches. Then it shows the container again only if it was visible before. Hiding the container is what turns thousands of layout passes into one. That is why I use it instead of setUpdatesEnabled.

I considered keeping the m_rows key cache and only reordering it. But the layout order would still be rebuilt per call, and headers would still be recreated. Building everything once and toggling visibility is simpler and cheaper. The cost is creating widgets even for collapsed sections. That is only bearable because SidebarRowButton is being made a hand-drawn widget instead of a layout with two QLabels, and SymbolIcon::pixmap now caches its glyphs. Those companion changes are required for this to pay off.

Constructor order matters here. reloadCollapsed would now call applyFilter on an empty m_sections. So the constructor loads m_collapsed from the app, stores it, then calls buildList, which applies the filter itself. sectionHeaders must now skip hidden headers so callers still see only the displayed ones. filteredSchema is probably unused afterwards and should be checked. The header count changes meaning: it was the group's table count and becomes the matching count, which equals the total when there is no search. The m_headers and m_rows members go away in the header in favour of m_sections.

There is a subtlety on connection switches. Rows now live across a change of active config, so a row built earlier carries another database's remembered expansion. After reloadCollapsed in onActiveConfigChanged, I call reloadExpansion on every row that is not hidden. Hidden rows are probably expected to catch up on their own when shown, and that needs a look in the row class. Deleting old widgets uses hide plus deleteLater so nothing dangles during signal delivery.

Tests should cover these cases:
- typing a search hides non-matching rows and leaves the row objects identical rather than recreated;
- headers show the matching count, and sectionHeaders omits schemas with no matches;
- collapsing keeps the header but hides its rows;
- clearing the search restores all sections;
- a schema change rebuilds the rows;
- after switching databases, visible rows reflect the new connection's remembered expansion.